When a joiner run finishes, its output silently replaces any file that now sits under the output's name, even one that appeared while it was encoding: a file the user just put there, or the result of a second copy of the joiner writing the same output. Where the file system lacks unnamed files, two runs even share and truncate one partial file. A finished run should never destroy another file. If the name is taken by then, the finished output should be kept under a name of its own and reported, and the caller should decide what to do.

Today OutputFile writes into an O_TMPFILE in the output's folder when it can. Otherwise it opens the partial name with O_CREAT | O_TRUNC. Commit links an unnamed file under the partial name, first unlinking whatever partial file is there, and then calls rename onto path_. rename replaces its target, so a file that took the output's name while we were encoding is lost. On the named path, a second run of the same output truncates the first run's partial file on open and later renames it away. Both runs then race on one file. The comment in Commit says a leftover partial belongs to a killed run, but nothing actually checks that.

The fix starts at commit time, which must never replace. For the named file I use RenameNoReplace from partial_ to path_. For the unnamed file I link the descriptor straight to path_ rather than going through the partial name. A link never replaces, so it fails with EEXIST when the name is taken. LinkUnnamed tries linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW first. If that fails with EEXIST, it returns right away so the caller sees EEXIST. Only on other errors does it fall back to AT_EMPTY_PATH. I could have kept the old two-step (link to partial, then rename) and just swapped rename for a no-replace rename. But the direct link is simpler, and it never puts an unnamed run's file under the shared partial name, where another run could be holding it.

When placing fails with EEXIST, the finished output must not be thrown away, so Keep gives it a hidden name that only this run uses. The name is the partial name with its suffix stripped, plus the pid and an attempt count, ending in ".done". Keep tries these names in turn, again without replacing, and gives up after 100 attempts or on any error other than EEXIST. When it succeeds, it marks the file committed, closes the descriptor and throws Failure with kExitNameTaken and KeptOutputReason(path_, kept). The caller can then tell the user where the output went. Keep is [[noreturn]], and the header documents the new outcome of Commit. The kept name comes from partial_ rather than path_, so its length should probably stay bounded even for an output name at the 255 limit. That only works if PartialOutputPath itself is short whatever the output's name, which still needs a look.

For the shared partial name, I take a non-blocking exclusive flock on the named fallback. A file nobody holds was left by a killed run, and taking it over is fine. A file that is held belongs to a live run, so we fail with "another run is writing it at the moment". To keep that second run from truncating the live file, the open drops O_TRUNC and ftruncate runs only after the lock is held. I also add O_NOFOLLOW. If the truncate fails, Discard replaces the plain ClearPartial because the file is now ours.

Other parts must follow the same rule. The fake encoder used in tests and ScriptedRunner should both place their output with no-replace, set the file aside under a kept name and report kExitNameTaken. The engine side has to handle that exit code, which probably means changes in output placing.

The test should pin down a few cases. With two OutputFiles for one path, in both unnamed and named mode, the first commit wins and the second throws with kExitNameTaken. Its reason must equal KeptOutputReason for the kept path, and the kept file must still hold the second run's data. In named mode, constructing a second OutputFile throws at once, and a user's file that appears during the run survives. All of this must also hold for a 255-byte output name.